The HTTP handlers for clients, tokens and joins each take the server's mutex themselves, read the locked state directly and call the "locked" commit functions. The locking rules are therefore copied into every handler, and one handler that forgets them can corrupt the cluster state. The pure state rules (client naming, address allocation, client configs, validation) sit in the daemon layer even though they need nothing from it, and the client handler keeps its own secret-wiping helper. Handlers should reach state only through the server's own read and write paths, with the same behaviour and status codes as today.

Today every client handler manages the lock by hand. ListClients takes a shared_lock on srv.mu and copies clients out of srv.state_locked(). CreateClient, MoveClient and DeleteClient hold a unique_lock from the secure-mode recheck through the commit via CommitStateWithWireGuardLocked and the reply, and CreateClient also holds it through address allocation. The early secure-mode check goes through a free IsSecureModeShared(srv) that takes its own shared lock. Secrets are cleared with a file-local Wipe built on OPENSSL_cleanse. The helpers DefaultClientName, AllocateNextIP, NewClientPeer, ClientConfigText, StateWithClient and StateWithoutClient come from daemon headers.

The root problem is that Server exposes its mutex and a "locked" accessor, so correctness depends on every caller pairing them right. I want Server to own the locking and hand out two scoped entry points. One takes a read-only callback over a view of the state and returns whatever it returns. The other takes a write callback over a transaction that offers the current state and the commit, with or without WireGuard. A caller then cannot reach state outside a lock or commit without the exclusive one. Wrapping each call in a lock-guard object would still leave state_locked() callable anywhere, so I prefer callbacks. The secure-mode probe becomes a Server member for the same reason, and I drop the free function from the daemon file that defines it.

The client handlers keep their shape inside the write callback. Because ReplyError returns nothing, the early returns still work in a callback with no return value. The reply is still written under the lock, which keeps the existing comment true that two creates never get the same address. The token handler needs to write its answer after the callback, so it returns a bool. The join handler has to leave the lock before it can hand off to HandleJoinSecure, so it returns an outcome struct. Those two are handled in their own files.

I move the rules with no daemon dependency into the cluster layer (clients, client_config, validate) and the wipe into base, and drop the OpenSSL include here. The call sites change only in namespace. This probably also touches the tokens and join files, the node-update code's use of NormalizeAdvertisedSubnets, and the build files, which I still need to check.

Some details have to survive the move. Create still generates the keypair before taking the lock, and move still generates it inside. The private key is wiped right after the config text is built, and the config is wiped on commit failure and again after it is written into the reply. The node record is still read from the state being replaced, before the commit, as the comment requires. The secure-mode recheck inside the write callback stays, because the flag can flip between the early shared check and taking the exclusive lock. Move keeps assigned_ip and changes only attached_node_id and the public key.

Tests should pin the status codes: 409 on every mutating route in secure mode, 404 for an unknown client on move and delete, and 400 when the target or attached node is missing or has no WireGuard key. Listing with attached_node_id should filter, and without it should return everything. A create's answer should carry both the client and the config. Concurrent creates should get distinct addresses. A move should keep the address but issue a new key. A delete should answer 204 and remove the peer.